When a career-level booking is cancelled with a negative amount and income, the cancellation must produce exactly the original booking rows with their amounts negated, in the same order, so the two sum to zero. Today nothing checks this reversal.

In TheWalkBooksAndWritesTheHistoryOnce, one TCareerRecord named record is executed and its Bookings are kept. A second record is executed, and the test checks that HistoryRows() stays at 8. Nothing then checks what a cancellation books. I want to extend this test rather than write a new one, because the setup with levels, history and the first booking already exists here. The cancellation is a fresh TCareerRecord with Amount and Income both set to -1000. If the production code does not yet walk the same levels for a negative record, that part still needs a look and may need to change.

I build the expected list from record.Bookings, not from hard-coded lines, so it stays tied to the forward booking. I split each row on spaces and put a minus sign in front of field 1. Rows whose field 0 is "900" are the exception: field 4 should be "52.89" on cancellation, so I set that value directly instead of trying to derive it. This assumes the forward amounts have no sign; a negative one would turn into "--". The test compares the whole list, so row order and row count are pinned as well.